When a VTK legacy file is damaged or is not really a VTK file, the reader's error messages quote whatever token it tripped over, in full. That covers a bad count, a bad number, an unknown data type, an unknown data set kind or an unknown keyword. A binary blob or a huge run of text then ends up in the message box, control characters included, and the dialog becomes unreadable or enormous. The quoted text should be short and printable, so users can still see what went wrong. The same holds for the other file readers.

Today the legacy reader builds its messages by pasting the raw token straight into the German and English text. Count, Number and Type each wrap the token in std::string(t). The DATASET check does the same with kind, and the fallback for unknown keywords does it with key. Nothing limits the length of a token or what is in it. If a file is binary junk where ASCII is expected, Token() can return a long stretch of arbitrary bytes. Those bytes, including newlines, NULs and escape characters, go verbatim into both message variants and then into whatever dialog reports them.

The fix belongs in one shared place. The XML and Tecplot readers quote file text in the same way, and each has its own copies of these messages. So I'm adding a helper to the shared formats utilities, next to Quoted and Num. It takes a std::string_view and keeps at most the first 40 characters. It replaces every byte below 0x20, and 0x7f, with '?'. It adds an ellipsis when it cuts the text short. Every place that quotes file content then calls it. Trimming inside Token() would be wrong, because parsing needs the full token. Only the display should be shortened. Taking a string_view means the legacy reader can pass its tokens without copying them first, and std::string arguments such as kind and key still work.

There are edge cases. The cut counts bytes, so it can split a multi-byte UTF-8 character at the 40-byte boundary and leave a broken sequence before the ellipsis. Bytes from 0x80 upward are left alone, so non-ASCII text still shows. An empty token stays empty. The replacement only affects what is displayed. The comparisons and parsing in Count, Number, Type and the keyword dispatch still use the original token. In the DATASET check, kind comes from Keyword(). Whether that is already uppercased or trimmed is worth a look, but either way it only gets shortened for display. The header needs <string_view>.

Tests should pin down three things. A token longer than 40 bytes shows as exactly its first 40 bytes plus the ellipsis, and a token of exactly 40 bytes shows with no ellipsis. Control bytes and DEL come out as '?'. A legacy file with, say, an unknown keyword of several hundred bytes containing newlines gives a message whose quoted part is bounded and free of newlines. Short valid-looking tokens in errors should appear unchanged, so the existing message tests probably keep passing.